While a display change waits to be kept or reverted, the menu panel, sidebar, group sections, arrangement and display pages, and settings all rebuild every second of the countdown. They only show whether a change is pending, not its seconds. Those views should refresh only when a pending change starts or ends, so that the countdown doesn't needlessly redo their work.

Today every view that cares about a pending change listens to pendingSecondsChanged, which fires on each countdown tick. In the menu panel, that one handler refreshes the card, refreshes each row caption, rebuilds the list, resets the detail's display, and reworks controls, even though only the card and captions actually count down. I want a separate store signal that fires only when the pending state flips. It goes in setPendingSeconds: record whether a change was pending before, emit pendingSecondsChanged as now, then re-read and emit the new signal only if has_value() differs. Re-reading matters because a slot on the seconds signal may itself end the change. Comparing against the value from before the seconds signal then avoids a spurious emit.

The menu panel splits its handler. The seconds signal keeps the card and captions. The list, detail and controls move to the new signal. The sidebar, group section, arrangement page, display page and settings view switch over wholesale, since none of them shows the seconds. Tests should pin down that starting a change publishes it once, that three countdown seconds publish three seconds-signals but no new pending signal, and that keeping, reverting or running out each publish it exactly once more. The test's full publication list also needs the new signal, so at-rest checks still see nothing.